When a self-update hands over to a new updater, and that new updater crashes, is killed or exits with an error after its window is already up, nobody brings the old updater back. The user is left with a broken updater. The old updater should be restored in those cases too, with the usual "restored" notice. A new updater that runs and then ends cleanly should stay in place.

The client's watch process also must not keep any of the client's open files, such as its lock, alive. The updater, which ends the client's processes, must be able to tell the watch apart from the client.

Today the launcher starts the updater and watches it. The existing test shows that an updater ending with an error at once makes way for the one before. That covers only the process the watch started. In a self-update, that process keeps itself as ".vantorel-update/updater-previous", puts the new file in place, starts it, waits for its window and exits 0. From the watch's point of view the run was fine. The updater side is changing so that "updater-previous" is no longer dropped once the old one lets go. It now stays until a run has ended normally after its window. That makes the watch the one that must act when the handed-over updater dies later, so the watch has to keep following the new process after the one it started has left.

I want the new updater to end up as the watch's own child, so the watch can reap it and see how it ended. The alternative is having the old updater report back somehow. That fails exactly when the old one is gone, which is the case that matters. Being the parent, the watch gets the real exit status: a signal such as SEGV or KILL and a non-zero code both count as failure, and a clean 0 does not. How the orphan reaches the watch is an implementation choice I still need to settle, probably by making the watch a subreaper.

In the first new test, the old updater is a script that copies itself to "updater-previous", moves "new" over "UpDate", starts it in the background, waits for a "window" file and exits 0. The new script touches "window" and then loops until its parent is gone, so its ending happens only after the handover is complete. I run four cases: crash by SEGV, exit 3, SIGKILL and exit 0. In the three failing cases I wait up to 20000 ms for a message box. I expect exactly kUpdaterRestoredMessage, the updater file's contents equal to the old script again, and "updater-previous" gone. In the clean case I give it 1500 ms, expect no box, and expect the new script still in place. Each case starts from a fresh program folder and clears recorded boxes.

The second concern is what the watch carries. It is forked from the client, so any descriptor the client holds without close-on-exec, its lock for example, would live on in the watch and pass on to the updater. That could keep the lock held after the client ends. Relying on close-on-exec is not enough. In the test I open the lock deliberately without O_CLOEXEC, so the watch must close everything it does not need itself.

The updater also ends the client's processes before it installs. A forked watch that still looks like the client would be ended too, and then nobody restores anything. So the watch should carry its own name, kUpdaterWatchName, for the updater to recognise and skip. That name probably has to fit the kernel's short comm length. The updater's matching code needs a look to make sure it uses the same constant.

The second test pins both points down. The updater script lists /proc/$$/fd and /proc/$PPID/fd into a file and writes its parent's pid. The test then checks that the parent's /proc comm reads kUpdaterWatchName followed by a newline, and that the lock's path appears in neither listing. It finishes by letting the updater exit and closing the descriptor. The test needs fcntl.h and unistd.h for open and close.